While a log runs, the record to the audit file can stop, for example on a write failure or a reply that fails to decode. Nothing in the window says so, and the log looks healthy. The user should see in the top bar, beside Start Log, that the record has stopped and why. The notice should also still be shown after the log is stopped.

Today LogSession only wires telemetry_.afterReply to control_->replyHandled() with no arguments. When a status reply fails part-way through decoding, Telemetry skips the hook, so the control never learns about it. There is also no widget where a stopped record could be reported. I'll pass a decoded flag through the hook and give Widgets a QLabel reference, recordNotice. A new showRecordState() asks control_->recordStopped() and shows RecordWatch::text for the reason, or empty text while the record runs. It calls setText only when the text differs. A QTimer owned by the window calls it about once a second while polling runs. When polling stops, the timer stops and the notice is refreshed one last time. If replyHandled throws, I refresh the notice before rethrowing, so the failure shows immediately.

A timer is better than refreshing on every reply because a stop can surface without a reply arriving. MainWindow has to create the label and pass it in. The test should pin down that each reply reaches the file as it is handled.